The info block writer stores each unsigned 32-bit field by formatting the value as signed decimal text and then parsing that text back into four bytes. That round trip is roundabout and fragile. The field should be written directly as four big-endian bytes, with the same bit pattern as today.

Today putNumber narrows the value to qint32, formats it with QString::number, and passes the text to modStringFct::g_dezValStrToByte to write 4 bytes at the offset. The cast to qint32 is only there so that the decimal parser will accept values above 0x7FFFFFFF. Bytes are therefore written correctly only as long as the text formatting and the decimal parser agree with each other. Other parts of the code are moving to a shared byte helper (bytes::put and bytes::getUnsigned, with an explicit order), so I will use it here too. putNumber becomes a single bytes::put(block, offset, value, 4, BigEndian). This keeps the low 32 bits in big-endian order, the same bytes the old path produced.

I still need to check two edge cases in bytes::put. The first is whether it bounds-checks the offset or grows the block, since the old writer raised an out-of-range error. The second is how it truncates qint64 values wider than 32 bits. A test should confirm that 0xFFFFFFFF, 0x80000000 and small values produce the same block bytes as the decimal route did.